The canvas's text drawing ignores DT_END_ELLIPSIS. A single line too long for its rectangle is simply clipped instead of ending in "...". Windows-era forms depend on this, such as the directory picker's path label and its name lists. The flag should shorten only lines that don't fit, keeping the longest start that fits before "...". When there is room for nothing else, it should draw just the dots.

Today DrawText on a single line clips to the rectangle unless DT_NOCLIP is set, and it has no handling for DT_END_ELLIPSIS. Long text is therefore cut mid-glyph with no sign that anything is missing. The select-directory form wants a path label and list rows that end in "..." when too long. So the drawing code itself has to honour the flag rather than each control trimming its own text. With one place deciding, every caller that passes the flag through its text-flags hook gets the same result. I'll measure with the canvas font. If the full line fits, I draw it untouched. Otherwise I keep the longest prefix whose width plus "..." fits the rectangle width. If no prefix fits, I draw "..." alone, even though that may then be clipped.

The test renders into a bitmap and compares pixels. It checks three cases. A long path at width 90 with the flag should match the hand-computed prefix plus "..." drawn unflagged in a wide rectangle. It computes that prefix with TextWidth and asserts that more than three characters survive. A short string should match its unflagged drawing. A width of 12 should give the same pixels as "..." drawn with no flag. This pins down the cut point, that fitting lines are left alone, and the degenerate case.